Listing the Materials Project catalogue today means waiting for the whole JSON answer to arrive and be parsed before any projects are read from it. The listing should instead read the projects out of the answer as it streams in. It should behave exactly as it does now, including treating a missing project list as an empty catalogue, and match the other sources moving the same way.

Right now read_materials_project_catalog looks up "/data" with core::json_at and returns an empty vector when nothing is there. Otherwise it passes the list to map_items, using std::numeric_limits<std::uint64_t>::max() as the limit so there is effectively no cap. list_materials_project routes this through ask_json, so the whole answer is parsed before anything else happens. The WHO, UCI, Census, World Bank and PhysioNet sources share this pattern, and they are all being moved onto a shared catalog-list description with read and stream helpers. I'm declaring a CatalogList pointing at "/data" with no failure message and no empty-fails flag, so a missing list still yields an empty catalogue, unlike Census and World Bank, which fail.

I'm keeping read_materials_project_catalog, now built on read_catalog_list, for callers that already hold parsed JSON. I'm adding a streaming counterpart and pointing list_materials_project at streamed_answer. That leaves <limits> unused, so I'm dropping it. Tests should cover three cases against both the read and the stream paths: "/data" absent gives an empty result, an item that doesn't map is skipped the way map_items skipped it (worth confirming in MappedRecords), and a normal list produces the same datasets it does today. I also still need to check how the shared helper treats a "/data" value that exists but is not an array.